Two preview-server tests still build their own setup by hand. The one where half-sent requests must not stall the preview, and the one where kept connections answer pipelined requests and close on exec, each make a temp dir, write throwaway files, and start a server. Most of the other tests in the file probably share a common fixture with a standard site. The two tests should move onto that fixture and request its files, so the suite has one way to set up a server. Their behaviour checks stay the same.

Today HalfRequestsDoNotStallThePreview and KeptConnectionsAnswerRequestsSentTogetherAndAreClosedOnExec are plain TEST cases. Each creates a TempDir, writes small files under www, starts a TPreviewServer on port 0 and reads the port back. The first writes index.html containing "x" and checks that a GET of "/" returns 200 with that body while silent and trickling half-request clients are open. The second writes a.txt and b.txt and sends two pipelined GETs on one connection. It reads the first answer, checks that the server's accepted socket carries FD_CLOEXEC, then reads the second answer.

The fixture that most other tests probably use, PreviewServerTest, appears to supply a started server, a `port` member, and a site containing data.bin ("0123456789") and app/scripts/app.js ("var app = 1;\n"). I should confirm those contents in the fixture before relying on them. If the two tests use it, the repeated setup goes away and the expected bodies come from one place. I could instead keep the hand-built directories and just factor the setup into a helper. But that would be a second way to do the same thing, so switching to TEST_F is simpler.

The test bodies keep their meaning. The half-request test still opens its 12 connections against `port`. It still relies on Get giving up after five seconds of silence. It now fetches "/data.bin" and expects status 200 and "0123456789". The pipelined test sends one buffer with two requests, "/data.bin" and "/app/scripts/app.js". It expects the bodies in order, with the FD_CLOEXEC check on the AcceptedSocketOf result still placed between the two reads. The two files must have different bodies, which they do, so an answer served twice or out of order still shows up.

The edge case to watch is the fixture's lifetime. The half-request test depends on the server dropping those connections later in the test. The fixture's server has to live for the whole test body and only be torn down afterwards, which TEST_F gives me. AcceptedSocketOf scans for the server-side socket, so it should not be affected by anything else the fixture opens. I'll keep that check as it is.